The EASE data files we write for the plug-in get the low/high level split band wrong when a model's crossover frequency does not sit on a band centre. The file carries the model's stamped band, which is the nearest band. ORQ's own level, Compte, switches to the high level at the first band not below the crossover. For a 1300 or 1400 Hz crossover the plug-in's response then disagrees with ORQ by 1 to 4 dB in one band, in both the base part and the tail part. The plug-in should split exactly where ORQ does.

Today both BaseFileText and TailFileText pass m.BandDiv as the third value of the Lev section. BandDiv is the band stamped on the model record, which is the nearest band to FDiv. The plug-in applies the low level to its bands below that value, and its band k is our band k counted from 80 Hz. ORQ's level computation uses the low level below the model's crossover frequency itself. A crossover exactly on a band centre such as 1250 Hz gives the same split either way. For 1300 Hz the nearest band is 12, but the first band whose frequency is not below 1300 is the 1600 Hz band. So the band between them lands on the wrong side in the plug-in, and its level is off by the low/high difference.

The fix I want is to derive the written split band from FDiv at write time instead of trusting BandDiv. One alternative is to change how BandDiv is stamped. I reject it because the model record is stored and the stamped band has other readers. The existing test's QA600 model, with a 1300 Hz crossover, is stamped with BandDiv 12. So BandDiv stays in the model, and only the Lev line changes. I'll add a small helper that scans Frequences for the first entry at or above FDiv and returns its index.

For edge cases: FDiv of 0 means the model has no crossover, so I fall back to the stamped BandDiv. A negative FDiv, or a NaN caught by writing the check as !(FDiv > 0), returns 0, so the high level applies everywhere, which is how the section treats it. A crossover above the last band returns Frequences.size(), a split above all bands. The tail part must use the same helper on the tail model, with GainQueue still added to both levels as before.

The data-file test that spelled out the Lev section with BandDiv has to change. For QA100 at 1500 Hz and QA600 at 1300 Hz both parts now expect "13". It should gain an assertion that QA600's BandDiv is still 12, so the test shows the split is no longer read from it.

Beyond that, I want a round-trip test through the real plug-in library. It should cover crossovers at 1250, 1300 and 1400 Hz, all stamped to band 12, with and without a tail of four boxes. The tail is made 4 dB louder below the crossover and 1 dB above, so a wrong split in the tail shows up too. For every band from 1 to 21, CI_GetCompFR must match Compte at the seat. The tolerance is 0.01 dB without the tail and 0.05 dB with it, because the two piston samplings differ by up to 0.02 dB above 1.5 kHz. Both limits are far tighter than the 1 to 4 dB a misplaced band would give.